The linear-phase backward-pass sums and the tail scan now pick their code path by instruction set: SSE2 always, AVX2 with FMA, or AVX-512 when the processor has them. The two accuracy tests for the spread backward pass check only whichever path the machine picks by default. A fault in a narrower path could go unnoticed on a machine with a wider one. Both tests should check every instruction set the processor supports and say which set failed. Afterwards, the best set should be in use again.

The tests SpreadBackwardPassMatchesTheWholePassAtCompletion and SpreadBackwardPassIsAsAccurateAsTheWholePass each loop over their cases and compare the spread pass with the whole pass. They never choose an instruction set, so they only exercise the default one, which is the best the processor offers. CascadeStateSpace now offers useInstructionSet, which switches the set used by the sums and the tail until it is called again. It returns the set actually in use, so a set the processor lacks can be detected.

I add a small helper in an anonymous namespace that takes a callable. It tries sse2, avx2 and avx512 in turn. When useInstructionSet returns something other than the set asked for, the processor lacks it and that set is skipped. Otherwise the helper runs the check under a SCOPED_TRACE that names the set as an integer, so a failure shows which path broke. At the end it asks for avx512 again. Because the function falls back to the best available set, this restores the default even on machines without AVX-512. That matters because the selection is probably global state, and later tests should not inherit sse2.

Wrapping each test body in a lambda keeps the existing loops and bounds unchanged. The first lambda needs no captures because cases() is a function call. The second captures the local cases array by reference. I leave the indentation of the inner bodies alone to keep the change small. The tolerances stay as they are, since each path should meet the same bounds as the whole pass. Any gap between paths is exactly what these tests should catch.